Every program (the fuzz harness, TABBUILD, TABSCAN, the benchmark and the test fixture) sets up its file names and channels by hand. Each copy passes the host's files where the host's directories belong. I want one shared setup so no program can wire this differently.

Today FuzzProgram builds a ProgramFrame, then a FileNames from host.files, host.files and the locale flag, then a ChannelList over those names. It then calls frame.CloseFilesWith(channels). The same steps are copied into the two tools' main, the benchmark's BenchProgram and ProgramTest::Start. Every copy passes host.files twice. The second argument is probably meant for directory access, so it should be host.directories. Fixing it in five places invites drift, and a shared struct next to ChannelList fixes it once.

The struct takes the Host and the frame. It holds names before channels, because ChannelList is built over the names. It registers the channels with the frame in its constructor. It must not be copyable, since the frame keeps a reference to its channels. In FuzzProgram the frame stays declared before the files, as the names and channels were before. ProgramTest resets the files before the frame, and callers reach the parts through files.channels and files.names. A test should check that directory lookups now go to the host's directories, and that the channels are still closed when the program ends.